Exact endgame solving is slower than it needs to be. When the caller passes no expected score, the solver starts its narrow-window passes from 0. In lopsided positions that wastes many passes before it reaches the true score. Move ordering also spends time that does not pay for itself: frontier counting near the very end, unsorted deeper judgement lookahead, and table reads that stall. Callers should be able to leave the guess out and have the solver form a reasonable one itself. An explicit guess, including 0, must still be honoured. Scores and moves must stay the same, only faster.

Today `solve` takes an `int guess` that defaults to 0, rounds it to even, clamps it, and runs null-window passes around it. A pass that fails low sets `upper` and steps down by a `drop` that doubles each time. A pass that fails high just moves to the value found. So a start far above the true score costs several passes and one below it costs few. With the default of 0, every caller without an opinion pays for the distance between 0 and the real result. I want `guess` to become `std::optional<int>`. Then "no guess" can be told apart from an explicit 0, and the solver fills the gap itself.

For the estimate I reuse `judgedScore`. A fixed-depth search of the learnt judgement tends to swing with parity, so I take one odd and one even depth and average them. I round toward minus infinity, because of the asymmetry above. The depth is `min(kEstimateDepth, empties - kEstimateShallower)`. Below depth 2 I return 0, so positions with fewer than 16 empty squares keep the old start. There an exact search is cheap and an estimate would cost more than it saves. The negative branch of the rounding needs care: integer division truncates toward zero, so I floor it by hand. That estimate makes `judgedScore` itself worth tightening. From `kJudgedSortDepth` on I sort its children by `-patternScore` through `sortedChildren`, so cutoffs come earlier. Shallower nodes keep the plain bit loop, where sorting costs more than it saves. To avoid duplicating the alpha-beta update I fold it into one small lambda that reports whether to stop.

Next, `endgameKey` always adds the frontier term. Near the end of the game that term barely changes the order and costs two neighbour counts per child. I add a `frontier` flag and only pay for it when the child still has at least `kFrontierEmpties` empty squares. For that, `endgameChildren` needs the empty count passed in rather than recomputed. Its `tableMove` argument was -1 at the call site, so I drop it and pass -1 to `sortedChildren` directly.

In `search`, once `empties >= kEnhancedCutoffEmpties`, every child is looked up in the table right after sorting, and those reads probably miss the cache. I give `endgameChildren` a `slotOf` callable and prefetch the returned slot while the remaining children are still being keyed. `search` passes `pairFor(next, empties - 1)` only when the enhanced lookup will happen. Otherwise it passes null, so no fetch is wasted. I make this a template parameter rather than a `std::function` so the lambda inlines in the hot path. Whether `pairFor` is the right address for what `find` reads still needs a check.

The header changes with this: the declaration takes `std::optional<int>` defaulting to `std::nullopt`, and its comment says the solver makes its own guess. Any caller that used to pass 0 to mean "no idea" should now pass nothing, and callers need a look for that. A caller with a real 0 keeps it as an explicit 0.

Tests should pin down the following. `solve` returns the same score and move with no guess, with a guess of 0, and with wildly wrong guesses, across positions on both sides of 16 empty squares and with `findEqual` on. `judgedScore` with a full window gives the same value with and without the sorted path. The estimate rounds down for negative sums, for example a sum just below zero yields -1 rather than 0. Below the threshold the estimate is exactly 0.